The tests for building the ffmpeg parameter line and for the preset list cascade have grown overlapping cases. The custom-settings example line sits in its own test although a table of cases beside it does the same job. One aspect case adds little to its neighbours. The check that a catalogue without records leaves one empty item in each list lives in a separate test from the one that loads such a catalogue. I want fewer, table-driven tests where each behaviour is checked once, in one obvious place, without losing any coverage that matters.

Today `GetParamatersCustom` has two tests. `BuildsTheExampleLineWithTheLengthOnly` calls `GetParamaters(panel, cat, 10, 40)` against the fixture's default panel and expects "-ar 22050 -ab 64000 -ac 2 -b 320000 -r 25 -t 30" with no messages. `EveryChoiceLandsInItsPlace` then runs a vector of `Case` entries through the same call, each with its own sample rate, bitrates, codecs, size, aspect, frame rate and start/end. The example is simply one more row of that table, written out by hand.

I fold the example into the table as its first case. The default state can be described with the fields the table already has: "22.05 KHz", "64", the unknown audio and video codecs, "2", "320", `kIn` for size and aspect, "25", start 10 and end 40, and the same expected line. I rename the test `BuildsTheExampleAndPutsEveryChoiceInItsPlace`. The table's loop probably already checks for an empty message list, as the standalone test did, but I need to confirm that so the merge loses nothing. I also want to confirm that the loop sets every field on the panel. The example row only has meaning if the loop writes every value and does not rely on what earlier rows left behind.

I drop the "decimal aspect" case, with "hd1080(1920x1080)", "1.7777" and "29.97". The ratio-aspect row already covers a size with its label cut down to the short name, an aspect that is passed on, and a fractional rate. A second aspect form probably exercises the same path. I should check that the aspect really is passed on as text before treating the row as redundant. If it were parsed, the decimal form would need its own row.

In `GetParamatersPreset.EmptyOrRecordlessCatalogues`, the comment for `loadPresets({})` says only that one empty preset matches the empty items. In the formats tests, a separate test, `CatalogueWithoutRecordsGivesOneEmptyItemEverywhere`, checks those empty items. The formats file is being condensed in the same spirit: its load test and its choices test merge into one step table, with a null list standing for the state after loading. That standalone test goes away there. So I move its substance here. After loading no records, I assert that `cmbCategory`, `cmbOutVCodec` and `cmbOutFormat` each hold exactly one empty string, using the list's object name as the failure note. Then the test goes on to check `PresetCount` is 1 and that `GetParamaters(panel, cat, 12, 20)` gives " -t 8". The lists and the parameter line are checked against the same load, so the reason the empty preset matches becomes visible. The comment should say that too.

What the tests must still pin down: the example line with unknown codecs and only a length; every custom choice landing in its place; and a recordless catalogue giving one empty item per list and one matching empty preset. All of these must raise no messages. I keep `SCOPED_TRACE`-style naming on each row so a failing case still names itself.